Reading large YAML artifacts with hundreds of thousands of nodes is slow: duplicate-key checking, per-event results and node construction all cost more than they should. Make reading faster without changing results, so that duplicate-key reports still name the same key as before.

The duplicate-key search probably keeps every mapping's keys in an unordered_map hashed by KeyIdHash, which is costly across many mappings. I plan to handle small mappings with a plain scan. For large mappings I will probably sort the KeyId values with std::sort and drop the hash. The risk is in what counts as the answer. repeated_key must return the first entry, in document order, whose key equals an earlier one. A sort groups equal keys, so I have to pick the lowest index among the later duplicates. A naive pick could report k5, whose first use is earlier, instead of the second k30.

The test needs a mapping large enough to take the other path. It should check that a string '7' and a number 7 do not match, and likewise ~ and ''. It should also pin entries[40] when k30 repeats before k5 does.